With GCC 12, the file-replacement code no longer builds cleanly. The compiler reports a false overlap warning where the temporary file's name is built from `"." + base`. The name format and behaviour should stay exactly as they are, without the warning and without silencing it globally.

Today `replace_file` picks a temporary name in a retry loop of up to 100 attempts. The name is one concatenation expression: the directory, a slash, and then either "." plus the first 200 characters of the base name, a dot, 12 random characters and ".tmp", or the caller's `temp_prefix` plus 12 random characters. GCC 12 gives a bogus restrict/overlap diagnostic for the `"." + text` temporary. Probably that is a known false positive in its string inlining, so the code is fine as written. I could add a pragma around the line, but that hides real warnings too and is compiler-specific.

Instead I'll build `temp` step by step. I start from `dir`, add the slash, then the pieces in the same order. `append(base, 0, 200)` clamps just as `substr(0, 200)` does, so short base names still work. The open with `O_EXCL` and the EEXIST retry stay untouched. A short comment will say why the appending form is there. An existing test that checks the temp name pattern or that replacement succeeds should still pass, and the GCC 12 build should be clean.